When the service stops, a send whose body a slow collector has already taken gets cut off by the shutdown budget. The batch is then kept and sent again after the next start, so the collector receives duplicates. A stop should wait for such an answer, so that every value arrives exactly once.

Today `ws_post_http` clamps curl's timeouts to whatever is left of the drain deadline. A collector that has received the whole body but answers slowly is therefore cut off when the budget runs out. The batch counts as unsent, even though the collector may have taken it. My plan is to give curl the plain `Timeout`. In the poll loop, I abort at the deadline only when `CURLINFO_SIZE_UPLOAD_T` is below the body length, because only then can the collector not have taken it. In `ws_drain`, a collector still in its back-off window gets no further tries, so the stop does not grow much longer.

To test this, the loopback collector needs to be slow but still answer on its own. `hang` and `hang_after` only answer once released. So I am adding a delay setter, and the collector releases its mutex while it sleeps, so other requests and accessors are not blocked. The test uses `Timeout` 2 and an 800 ms delay, and writes four batches. It checks that shutdown takes under 4.5 s, then restarts and checks that all 20 values arrive once.